When a backup manifest is written entry by entry, committing it copies the whole spooled file from the session's working directory into a second temporary file before renaming it. Large manifests get written twice. Instead, the spooled file itself should become the manifest, with the same atomic, no-replace guarantees.

Today writeFileAtomicallyStreamWith creates a temporary file next to the target and fills it through a producer. It then runs the final steps inline: fsync, close, rename (optionally no-replace), and a directory flush. The local writer's streaming path feeds that producer from copySpool, which preads the spool in chunks and rewrites every byte. The spool already sits in the staging directory on the repository's file system, so a rename can put it in place. I will split the tail of the routine into placeFileAtomicallyWith, which takes an open fd and its temp path. The header comment must state its contract: the fd is always closed, and the file is removed on failure. Going through this routine rather than calling Rename directly keeps the EEXIST and directory-sync handling in one place.

The writer must set the mode on the fd before placing it, closing the fd if Chmod fails. It must use std::exchange to clear spool_ so that closeSpool does not close the fd twice. The spool no longer needs read access, so it is opened O_WRONLY. I still need to check that the session cleanup copes with the spool file being gone after a successful placement. Tests should pin down several things: a streamed manifest lands with 0400 or 0600 as expected, an existing target still yields the EEXIST message, and a failed placement leaves no spool file and no leaked descriptor.